When a statement is built into a digest, every keyword and operator the split scan hands over is folded to lower case again from its bytes, and its role is looked up again, even though the scanner already knows which rule matched it. For rules whose every match is one fixed text up to case, that work repeats what the rule tells us. The digest should take such words straight from what is known about their rule, and fold only words such as names. This saves time on every statement, and digests must come out byte for byte as they do today.

Today add_words folds each word's text with fold_readable or fold, depending on whether the bytes may be read whole. It then checks kTableWords and calls follow_this, which runs role_of again on the folded word. Most words in a statement are keywords and operators. For many accurate rules the match is always the same text up to case. The scanner does not pass on which rule it was, so the builder has to fold and search every time. With the sink words about to carry a rule number (SinkWord::rule, 0 when the word did not come from a rule's match), the builder can index a table by that number.

I am building that table at compile time from accurate_rules::kRuleWords, one entry per rule slot. Each entry holds the text already folded into its low and high halves, its role, and its size. To compute the role while the table is being built, role_of has to become constexpr. Texts longer than FoldedWord::kLongest get no entry, and rule 0 has none either. Two static_asserts check a few things: each listed text is already lower case (a match in any case folds to it), each rule is nonzero and below kRuleSlots, no text is empty, entry 0 is empty, and the table fits in 16 bits.

In the builder, the shortcut applies only when the word is Plain::word and the entry's size equals the word's length. The length check is the guard against a stale or mismatched rule number, because an empty entry has size 0. Names keep the old folding path, so readable() should be computed lazily and only when that path runs. The builder needs a follow_role entry point that takes a role already known. It also has to work out `follow` again afterwards, the way follow_this does, from kind_done_ and want_. I still need to check that this matches follow_this exactly. On the sink side, sink_pairs puts the rule number in place of the mask only for rules whose action is kRecordMatch, and other writers pass 0.

Tests should show that digests are unchanged across mixed-case keywords and table words such as FROM, UPDATE and TABLE. They should also cover WITH and a leading parenthesis for the kind, and quoted names, which must still go through the folding path.